The command-line tests set environment variables with POSIX-only setenv/unsetenv in their own local helper. The time-zone test helper repeats the same save-and-restore logic, and other tests use unlink/access. The test suite should build and run on Windows too, with the environment handling kept in one place.

Right now this test file defines its own TScopedEnv in an anonymous namespace. It saves the old value from std::getenv, calls ::setenv, and in the destructor either restores the old value or calls ::unsetenv. Those calls don't exist on Windows. The TTimeZone helper does the same save/restore with its own #ifdef _WIN32 branch around _putenv_s. I want a single shared TScopedEnv in a header that both can include. The Windows-versus-POSIX detail then lives in one place and isn't copied into each test. TTimeZone can hold it in a std::optional, reset it in its destructor, and re-run the time-zone apply step after each change. This file then just includes the shared header and drops its copy and <cstdlib>.

The shared helper still has to restore an unset variable as truly unset and not as empty. That matters for TZ especially. The existing tests that use TScopedEnv should keep passing unchanged on Linux. Alongside this, the comm-log tests move from unlink/access to std::filesystem, and the /dev/full case is skipped on Windows.